Test programs that use the pcscd test fixture can't safely run side by side. The simulated readers have the same fixed names in every process, and the System V segments and semaphores keyed by those names end up shared between runs. Each run should get its own isolated set, the same way it already has its own socket and vpcd ports.

Right now enterPrivateNamespaces() unshares only the mount and network namespaces. The tmpfs on /run/pcscd makes the socket private, and the network namespace keeps the vpcd ports apart. But the reader names are fixed, "Virtual PCD 00 00" and so on, and the keys of the System V segments and semaphores named after them are therefore identical in every process using the fixture. Two test programs running at once can collide on those objects. Giving each process its own socket path or reader names would go against how the fixture pins these down. So I'll add CLONE_NEWIPC to the same unshare call. It already needs root, and it already has to happen before any thread exists, so both requirements stay as they are.

The failure message has to name IPC alongside mount and network. The header's opening comment and the comment on enterPrivateNamespaces() also need to say it covers System V IPC. The call stays idempotent through the existing g_private check. A test should start two fixture-using processes concurrently, insert readers in both, and check that neither sees the other's IPC objects.